The common option edit dialog has six on/off check boxes: recall test-mod output states, carrier peak deviation range warning, test-mod carrier/noise level view, carrier frequency span visibility, minimal last-state saves, and auto-set frequency span. No test confirms that each box carries the right caption and writes only its own option when the dialog is accepted. A miswired box could quietly flip the wrong setting, and an operator would not notice until later. We want coverage that pins each box to its option, checks the caption, and confirms the value reaches the saved file.

The dialog's existing tests cover the numeric limits, such as the receive signal strength warning range being limited, written, and swapped when the maximum is below the minimum. Nothing checks the six flag boxes one at a time. Each box is a member of TVexaCmnOptionEditDlg and maps to a uint8_t field of config::kr20optinfo. That mapping is exactly where a copy-and-paste slip could put one box's state into a neighbour's field, and a test that only toggles all boxes together would not catch it.

I'll build a table of rows. Each row holds a pointer-to-member for the box, the expected caption, and a pointer-to-member for the flag. For each chosen row I clear all six flags in record_, save, and open the dialog through the fixture's Edit helper. There I check that the chosen box shows its caption and is unchecked, click it, then press OKBtn. Afterwards the dialog must not report cancelled. In record_, only the chosen flag may be 1 and the other five must be 0, and FileRecord() must hold 1 for the chosen flag, so the value really reaches storage. Using pointers-to-members keeps this one loop over the table rather than six near-identical tests. A test that clicks every box and compares the whole record can't tell which box was swapped with which.

Clicking rather than calling setChecked follows the path an operator takes. Starting from all-zero means each click produces a visible change. The captions are spelled out because they also confirm which widget is which. SCOPED_TRACE with the caption, plus the streamed caption on each flag comparison, will name the failing row directly. The flags are compared through int{} so that a uint8_t failure prints as a number rather than a character. No production code needs to change unless the test exposes a miswiring.